Gathering the arrangement's clips from a large Live set is slow. `collect_session_clips` walks every audio track and every clip on a single thread, so a set with thousands of clips pays for each one in turn, even when several cores sit idle. Clip gathering should use the machine's spare cores on large arrangements while staying cheap on small ones. The results must not change: the same tracks in the same order, the same clips and media paths. When a clip is unreadable, the error reported must be the same one the serial walk reports.

Today `collect_session_clips` loops over `iter_audio_tracks(root)`. For each track it builds the shown name, and for each `AudioClip` it reads the placement, warp, loop, fade and gain fields and converts beats to frames through the `TempoMap`. In the same step it resolves the media path with `media.locate(read_file_reference(...))`. After that it sorts the clips if needed and appends a `SessionTrack`. The work for each track depends only on that track's subtree and on the tempo map, both of which are only read. That makes the tracks a natural unit to spread over threads.

The one shared, mutable piece is the `MediaLocator`. It probably caches the files it has found, and it is not built for concurrent callers. So I split the per-clip work in two. A `read_track_clips` function does everything except locating: it records each clip's FileRef node next to its `AlsClip` and leaves `path` empty. Then, back on the calling thread, the loop walks the tracks in order and calls `media.locate` for each stored file ref. This keeps the locator single-threaded. It also keeps the order of lookups the same as before, track by track and clip by clip, in case the cache's behaviour depends on that order. The FileRef has to be kept per clip in a parallel vector, because `AlsClip` has no field for it.

For scheduling I use a shared atomic index that the worker threads pull tracks from, because clip counts vary a lot between tracks. Each result goes into a preallocated slot for its track index, so nothing needs a lock. I cap the helper count at the smallest of four things: the clip count divided by a per-thread threshold, the number of tracks, four, and `hardware_concurrency`. Counting the clips first is a cheap pass over `track_events(track).children("AudioClip")`. Below the threshold the helper count is zero or one, no thread starts, and the calling thread does all the work itself. If `std::thread` construction throws `system_error`, I stop spawning and let the calling thread's own `work()` pick up the rest. Running out of threads must never turn into a failure.

Errors need care. The serial walk throws `FatalInputError` at the first bad clip in document order, for example from `clip_position`, `finite_seconds` or the overflow check on the duration. With threads, a later track could fail first. So each slot captures its `exception_ptr`, and the gathering loop rethrows the first failure it meets while walking tracks in order. Tracks before the failing one still run through `media.locate` first, which matches the old side effects for those tracks. Within a track the first failure still stops that track's reading, as before. The caller always joins the helpers before rethrowing, so no thread outlives the call. Exceptions escaping a thread would otherwise terminate the process.

Everything else carries over unchanged: the `include_empty` skip, the stable sort by `off` when the clips are unsorted, and the `SessionTrack` built from the moved name and the track node. One point deserves a check: pugixml reads through const paths must really be free of side effects across threads. I believe child and attribute lookups are pure reads, but `sample_ref_details`, `warp_markers` and `neutral_warp_anchor` are worth a look to confirm none of them caches anything mutable.

Tests should compare the output for a large generated set with thousands of clips across several tracks against what the serial behaviour gives: same tracks, same clip order, same paths. They should also cover a set whose bad clips sit in two tracks and confirm that the error names the earlier one. A small set should go through the no-thread path and give the same results.